The client throws away parts of the lists it later sends back to the server: the phonebook, the reminders and the user's own rooms. Elements of an unexpected shape are skipped. So are names, numbers or tasks longer than the text limit, reminders with a time or repeat outside the accepted range, and anything past a fixed element count. When the user then saves a change, the server's copy loses those entries, and the user never touched them. Saving should hand back everything that came, apart from the user's own edits. The screens should cope with odd content instead.

Today every list reply goes through the same filter. An element that lacks its shape is skipped and counted in one WARNING line. A non-empty list with no good element is refused. A record string over TEXT_LIMIT skips its element, except a message text, which is cut to end in "...". A reminder's seconds must be a real in [0, 2^32), its repeat-minutes a fixnum from 0 to 1440, and a phase a fixnum from 0 to 3. On top of that, REPLY_RECORD_LIMIT caps each list at 10000 elements. For lists the client only shows, that filtering is harmless. For the phonebook, the reminders and "myRooms" it is not. The client edits those and sends the whole list back, so whatever the filter dropped is deleted on the server at the next save.

I want those three lists to skip nothing. For reminders and phonebook, an element of another shape stays in its place in the list, as it came, and well-formed ones are still rebuilt so that no stored record shares structure with the reply. Keeping the odd elements in place, rather than moving them aside, keeps the order the server gave. The refusal narrows to "not a list at all". "myRooms" is different, because other code treats it as a list of room names. I expect that includes checks against "Rooms" and the room stores, though that still needs a look. So the odd elements go into a separate "myRoomsUnread" store, filled through a new optional `unread` out-parameter of `room_names`, and "SETMYROOMS" appends them after the names. Duplicate room names are still dropped and are not put into the unread list. A duplicate carries nothing the first copy does not, and sending it back would only re-create the duplicate. I read "main" as not a room name, so it probably lands in the unread list too, and I should confirm that is what the server expects back.

The range checks come out as well. A reminder's when becomes two real numbers or an exact integer phase, names and numbers of any length are kept, and REPLY_RECORD_LIMIT goes away, since one frame already bounds what a reply can carry. Message texts keep their cut with "...", because chat is not handed back. "GETROOMS" keeps its current refusal rule. `room_entries` therefore can no longer say "false as for room_names" and needs its own wording.

The costly part is elsewhere. Every consumer of "Reminders" and "Phonebook" now meets elements that are not records. Those are the screens, the edit paths and whatever builds the set requests, and each must step over them while still sending them back. The screens must cut long text where they draw it. A reminder time that no formatter accepts, such as one past 2^32 seconds, must show as "?" instead of failing. An unknown phase or repeat value must not index past a table. I still need to grep for REPLY_RECORD_LIMIT users and for the "SETMYROOMS" sender.

The header comments describing the stores, the bounds and each function's false case have to be rewritten to match, including the note that the WARNING line is still written for kept-as-is elements.

Tests should cover a round trip for each of the three lists. A phonebook or reminders reply mixing good records with a bare string or a short list must come back element for element, in order, and the good records must be fresh copies. A 2000-character name must be kept. So must a reminder in a far year, and one with repeat 5000 or phase 7. A "GETMYROOMS" reply with a duplicate, an empty string and a number should yield unique names, put the non-names in order into the unread list and leave the duplicate out of it. A non-list must still give false, an empty list must still be accepted, and an over-long message text must still end in "...".